The effect sound player only looks for sound and voice modules in a single program folder, while pictures are already found across a list of module folders. Modules installed elsewhere are therefore never used for sound. Sounds and spoken cards should be found in the same set of folders as pictures.

Today `EffectSoundPlayer` is built from one folder path, the program folder, plus a callback. `ModulePicture`, by contrast, takes a `QStringList` of module folders and opens the module it needs from that list. So a voice module such as `QorCVoice3.rcc` only counts if it sits next to the program. I want the player to take the same folder list the picture code uses, so both resolve modules the same way. I could keep a single-path constructor alongside a list one, but two ways to build the player would drift apart. One list-taking constructor is simpler, and a caller with a single folder just passes a one-element list.

Every place that constructs the player probably needs a look so it passes the module folder list. The settings code that restarts sound probably needs the same check. The existing voice test should keep its meaning with `QStringList{program}`. For each language, when the voice module is unusable, or once the `.rcc` is removed, `SpeakCard(CardFromDeckNumber(1), 0)` must still return false. A module that is missing from every folder in the list should fail the same way, not crash.